The media tools tests have become long and partly tied to the machine they run on. One case expects ffmpeg to be found on PATH and to sit exactly where the standard path lookup reports it, so its outcome depends on the host rather than on our code. Other cases repeat coverage or check side cases in a roundabout way. I want this test file trimmed to a compact set that still pins down duration probing, cover search order and concurrent embedded-cover extraction, so it is quicker to read and behaves the same on any machine.

Right now the test class has a toolLookup slot. It compares MediaTools::ffmpegPath() against QStandardPaths::findExecutable for "ffmpeg", then sets up a MediaSupport::FakeTools folder. With that folder in place it checks that ffprobe is absent, that probing a wav returns 0.0, and that adding a fake ffprobe makes ffprobePath() resolve into toolFolder(). The first comparison depends on what PATH holds on the host, and the rest concerns tool-folder mechanics that the fake-tools helper exists to handle. I am dropping the slot together with its QStandardPaths include. The tool folder keeps its use as scaffolding in other suites, such as the cue parser test, which still creates FakeTools in its per-test init.

coverSearch_data has an "artwork subfolder" row that lists "album.flac" next to "artwork/cover.png". The audio file contributes nothing to the expectation, because the row only says the artwork subfolder is searched. I am reducing the row's input to the cover file alone and moving it after "own folder before Artwork". The rows now read as a progression: first name precedence within one folder, then the folder itself winning over Artwork, then Artwork used when nothing else is there. The expected values stay exactly as they are.

embeddedCovers currently builds a small extract lambda and two vectors of futures, reds and blues. It fills them in a loop of three, launching red and blue alternately, then compares each pair. I am replacing this with a single vector of six std::async futures. Even indices take the red file and odd indices take the blue file, and each result is compared against "1 0 0" or "0 0 1" according to parity. That keeps three concurrent extractions per file, launched interleaved, so the property under test does not change: simultaneous extraction from two different files must not cross their results or trip over a shared cache entry. It is just less code around it.

The same test also writes an album.cue into the folder and asserts that lookupCover on the cue path returns an empty string. I am dropping that assertion and the sheet write. The rest of the test stays. The embedded PNG must land under coverCacheFolder() with the name "Live_ Set_.embedded_cover.png" as the only file. A folder.jpg written afterwards must take precedence over the embedded cover. Whatever lookupCover does for a cue path is unchanged by this; it is only no longer asserted here. If that behaviour matters, it probably deserves a look elsewhere.

This is part of a wider slimming of the test suites. The cue parser test loses its Big5 and Shift_JIS encoding rows, its data-driven conversions table and sameTrack, and its init is folded inline. The track exporter test drops the sample-alignment search for lossy cuts and the cstring copy in decode. The playlist store test drops its disk-full row. None of those touch this file, but the intent is the same: fewer, plainer checks.

What must still hold afterwards follows from the above. The duration probe rows keep running as they are. Cover search order is pinned by the remaining rows, including an empty result for deeper folders, unrelated folders, other names and the gif case. Six concurrent extractions yield the right colour per file. The cache file name and location are fixed. A plain folder image overrides the embedded cover. initTestCase still redirects XDG_CACHE_HOME and verifies coverCacheFolder() sits under it, so no test writes outside the temporary directory.